The home page's keyboard Tab order is wrong. The checklist items, stat cards, banners, quick-action tiles and recent-order rows are built after the dock and the how-to button, so Tab reaches those first and reaches the page content last. It gets out of order again whenever the checklist rebuilds its items after its status loads. Tab should move through the page in the order it reads. Separately, the dashboard state now carries only counts of low-stock and expiring products instead of the product lists, and the home banners need to show those counts.

Today `render()` calls `renderGreeting`, `renderBanners`, `renderQuickActions` and `renderRecentOrders`, and nothing orders focus afterwards. Qt appends each new focusable widget to the end of the window's focus chain. So the tiles, rows and checklist items, which are created after the dock and the how-to button, land behind them, and a keyboard user tabs into the chrome before the page. The checklist card makes this worse: it builds its items again when its status arrives, so even a correct order set during render is lost when that happens.

My fix is to rebuild the page's Tab chain explicitly at the end of `render()`, in reading order. The order is `refreshButton_`, `scroll_`, every Tab-focusable child of `checklistCard_`, each of `statCards_`, the two banners, the `ActionTile` inside each of `actionBoxes_`, `seeAll_`, and then every Tab-focusable child of `recentBody_`. I will pass that list to `chainTabOrder` from widgets/tab_order.h. The checklist and recent-orders children are collected with `findChildren` and filtered on `Qt::TabFocus`, because their contents vary. I am not setting `setTabOrder` pairs by hand inside each render function, since that would scatter the logic and still miss the checklist's late rebuild. The banners are included even when hidden, because Qt's focus chain skips hidden widgets.

For the checklist rebuild, the existing `eventFilter` on `checklistCard_` already watches show and hide events. I will also react to `ChildAdded` there. One rebuild adds many children, so a `tabOrderQueued_` flag plus a queued `invokeMethod` collapses them into a single reorder that runs after the card finishes. `keepTabOrder` clears the flag first so a later rebuild can queue again.

The other need comes from the dashboard state. It now has `lowStockCount` and `expiringCount` in place of the product lists, so `renderBanners` has to test `> 0` and pass the ints straight to `lowStockText` and `expiringText`. The catalog-tab gate stays as it is. The notifier's tests pin the counts, including the 30-day expiry edge: the last second of day 30 counts and day 31 does not. A home-tab test should check the focus chain after render and again after the checklist's items are rebuilt.